The recents store and the tutorial store each build their own copy of the same fallback: a Documents subfolder, or a Pelicarta folder in the system temp directory if that subfolder can't be made. Consolidate this into one shared path helper so both behave the same. The AppPaths test should cover it, including the case where the data folder can't be created.

Today RecentsStore has a local fallbackFolder() and TutorialStore has a local defaultRoot(). Both call platform::AppPaths::documentsSubfolder and, on an empty result, fall back to QDir::tempPath() plus "/Pelicarta/" and the folder name. I'm moving this into AppPaths as documentsSubfolderOrTemp(name). That keeps the rule in one place next to documentsSubfolder, instead of leaving a copy in each store that could drift apart. Both stores' shared() constructors will call it with "Recentes" and "Tutoriais".

The test in FoldersFollowXdgAndArePrivate should pin down two things. First, when the subfolder can be made, the helper returns exactly what documentsSubfolder returns. Second, when it can't, the helper returns the temp path. To force the failure, I write a plain file named "blocker" and point XDG_DATA_HOME at "blocker/data", so no folder can be created under it. documentsSubfolder("Tutoriais") should then return empty, and the helper should return tempPath + "/Pelicarta/Tutoriais". The existing relative-path check reassigns XDG_DATA_HOME afterwards, so it is probably unaffected.